Every receive on a datagram socket still checks for queued port-unreachable reports, even after the program has turned them off with SIO_UDP_CONNRESET. With the reports off there is nothing to find, so that check is wasted work on every receive, and receiving is the hot path for UDP programs. I want receives on such sockets to skip it. Reports must keep working everywhere else: on a socket that never turned them off, and on one that turned them off and then back on, where a later port-unreachable must again fail the next receive with WSAECONNRESET.

Today ws_recvfrom, for a datagram socket, first requires the socket to be bound and then calls take_icmp_reports(fd) unconditionally, failing with WSAECONNRESET if one is found. ws_WSAIoctl, when SIO_UDP_CONNRESET turns reports off, drains what came before with take_icmp_reports, so those stay unseen, but nothing remembers the setting. Every later receive therefore asks again. As I understand it, with reports off the kernel queues nothing for an unconnected socket and leaves no error pending, because nothing is queued without IP_RECVERR. This layer connects none of its sockets, so the answer is always "nothing" and the question is pure overhead.

The layer already keeps per-socket state in g_known_types: the POSIX type, plus a kBound bit that spares is_bound a system call. The natural fit is another bit, kReportsOff, in the same atomic slot, set or cleared with a compare-exchange loop the way the bound bit is kept. I would not use a separate table. One word per descriptor keeps the flags consistent, and closing or reopening a socket already resets the slot. Setting has to work both ways: on == 0 sets the bit and on != 0 clears it. If only the off direction were remembered, a socket turned off and then on would silently stop reporting. The loop only writes when the slot is nonzero, so sockets beyond the table, or opened elsewhere, are never marked. reports_off returns false for them, and they keep asking as before, which is correct, only slower.

Because the slot now carries two flag bits, socket_type_of must strip both, not just kBound. Otherwise a socket with reports off would come back with a bogus type and break every datagram check built on it. I'll define kFlags as kBound | kReportsOff and mask with that. Whether other readers of the slot mask only kBound still needs a look.

The loopback test should cover three sequences of settings on a fresh bound socket: none, which reports once; off alone, which reports nothing; and off then on, where the last setting holds and the report comes back once. After each, nothing further should be readable. The third case is the one that pins down the clearing of the bit.